The dynamic OpenGL image class has members and accessors with very generic names: width, height, context, image and manager, plus getWidth() and getHeight(). Any class that derives from it and also from a component type, or that uses locals or parameters with those names, ends up with shadowing warnings or calls that are ambiguous or quietly hidden. We want a clean build under stricter warnings. The names should say plainly that they describe the framebuffer image's size, GL context and owner, so derived code can never mix them up with its own width or context. Callers that ask for the image size must switch to image-specific accessor names.

This class holds the software or framebuffer image in a member called image. A SpinLock guards it. The physical pixel size lives in atomics called width and height, the attached GL context in an atomic called context, and the registering owner in manager. The public getWidth() and getHeight() return those atomics. These names are the same as ones that many JUCE classes use, which causes trouble. A class that derives from both this and a Component probably gets two getWidth() overloads that mean different things: one is the component's layout size, the other the physical pixel size handed to setSize. Under warnings like -Wshadow, any subclass or free code with a local called width, height or context also triggers diagnostics. The cast I need to add in ShaderMesh::draw for GL_TEXTURE0 + i points the same way: the project is tightening its warning level, and these names are the next thing in the way.

The fix is a rename, with no change in behaviour. The private members become imageWidth, imageHeight, glContext, currentImage and owningManager. The accessors become getImageWidth() and getImageHeight(). I considered keeping getWidth() and only renaming the storage. That leaves the public name clash, and the clash with a Component base is the one that misleads people, so the accessors change as well. getContext() stays as it is. It is protected and returns the GL context, and derived GL code already calls it by that name.

Every use in this file changes with the rename, and the logic stays the same. setSize still exchanges both atomics and sets dirty only when either value differs. setImage still swaps the image under the lock and lets the old one go outside it, so GL objects are never deleted while a painter is spinning. attachContext and detachContext store and clear glContext in the same order as before. updateFrameBufferSize and renderIfDirty read imageWidth and imageHeight where they read width and height. The viewport and scissor are still placed at (0, side - h), sized w by h, which keeps the content in the top-left of the square framebuffer. The header has to change in step. Every caller of the old getWidth()/getHeight() on this type needs a look and must be moved to the new names. A caller that happens to resolve to a Component base instead would compile silently and give the wrong size, so I will search for these calls rather than wait for build errors.

The risky case is a subclass that already declared its own width or context member and relied on it. After the rename that member no longer hides the base one, which is the aim, but it is worth checking that nothing read the base value through the old name.

For tests, I want a render-thread helper that reads back the pixels of the current viewport, top row first. With it, a test can set a size, render, and check that the drawn region matches the requested imageWidth by imageHeight. That pins down the viewport offset, so the rename cannot quietly change where rendering lands.